On the political map rendered for a slice's date, some areas enclosed by borders stay black because no fill seed reaches them. This happens where simplified borders part from rivers or traced pieces close off seedless land. When the slice gives most of such an area to one polity, it should be coloured for that polity, so the map has no unexplained black holes.

Today the header declares RenderPoliticalMap and DropLeakingFills, which removes fills that leak. Nothing repairs the opposite case. Fills are seeded per piece, but borders are simplified apart from the rivers, and traced pieces can leave closed-off land with no seed, so those areas stay black. I'm declaring a companion beside DropLeakingFills with the same shape: it takes geo, pm, the events vector to extend and a screen height, and returns a log line. For each slice that does not end before -8000 it renders the map at the slice's start date, clamped to -8000. It flood-fills areas bounded by the sea colour and keeps those whose pixels are all still black and number at least 150.

An area gets a fill only if one positive wanted colour covers at least 60% of its pixels. The seed goes at the pixel deepest inside the area, not at an edge pixel, so it doesn't land on a wall. The new fills reuse the piece-box logic, so the old local Box becomes a public PieceBox. A test should pin down that an enclosed, seedless, mostly one-polity area gets a fill, and that mixed or small areas do not.